Players who get stuck in a level have no way to ask for help. They cannot see a good next move, and when they have walked into a dead end nothing tells them so or how far back they need to go. Nothing keeps track of how well a level was played either. The game should offer a hint on request that points out the next move of a shortest solution, or says how many undos lead out of a dead end. It should also remember each level's fewest moves, show that best next to the level's title on the map, and mark it when it matches the shortest known solution.

Right now `Game::start_level` builds the play state, sets up the camera and logs the entry, and nothing more. `update` steps the level and, once `level_solved` holds, queues the buttons and leaves with `LevelEnd::Completed`. Nothing remembers how many moves a finish took, and the map draws only `queue_level_title`. `draw_level` fills a frame with history length, selection and prompts but has nothing to point at. `queue_level_buttons` forwards only the play state and camera to the overlay.

The hints come from a search over the level's state graph, and that search is expensive. So I create a `HintSearch` from `play_->start()` when the level starts, keep it in a `unique_ptr`, and expose `hints_ready()` for when its graph exists. Until then `show_hint` does nothing. `hint_for` gives a Move, a Dead end with an undo count, Finished or Unknown. For a Move I set the selection to that snake and end, so a single direction key carries it out. For a Dead end I log it and let the undo button carry the message. Finished and Unknown show nothing.

A shown hint records the history length it was given for, plus a pass counter. I want the arrow to vanish the moment the player moves, undoes or resets, and comparing history size is the cheapest reliable signal for that. It is not a perfect signal: a reset to a history of the same length would slip past it, but that should be rare. A move arrow also times out after `kHintPasses` passes and fades over the last `kHintFadePasses`, with the alpha clamped to the range 0 to 1. A dead-end hint has no timeout, so the undo button keeps pulsing until the history changes. `age_hint` runs each pass in `update`. Leaving a level clears both the search and the shown hint so nothing stale survives into the next level. `draw_level` places the arrow at `leading_cell` of the hinted snake's front. `queue_level_buttons` passes a `LevelHelp` carrying the undos needed and the pass counter as the pulse.

For records, the count I want is the number of moves since the last reset, so a fumbled attempt that gets reset is not penalised. That is `moves_since_reset`, not the raw history length. `keep_record` runs just before leaving a solved level. It asks `note_record` whether this beats the stored best, and saves the whole record set to the new `GameOutputs::records` file only when it does. When that pointer is null, nothing is kept. I load the records in the constructor next to the progress file, and they never touch the progress save. On the map, the record text is queued beside the title. Its star compares against the stored solution's length, with 'N' letters excluded from the count. I'm inferring those are non-moves, and it's worth checking against the solutions format.

The header needs `hint.hpp`, `records_file.hpp`, `<memory>`, the new members and `records()`. The overlay's `queue_level_buttons` and `level_buttons` need the extra `LevelHelp` parameter, and `SceneText` needs `queue_level_record`.

A test should wait for the hints to be ready and then follow hints all the way to the finish. After each hint it should check that the arrow starts at the selected end. It should then solve the level again with a reset after a few moves. The record file should be written exactly once, with the shortest count. On the map, the title should be followed by the best with its star. The progress file should stay unwritten throughout.